The conversion of 2-bit packed bases into G/C bit words is slower than it needs to be on x86-64. The current fast path depends on a bit-extract instruction, which is slow on some processors and only handles 16 input bytes per step. I want a faster x86-64 path that chooses itself at runtime from what the CPU supports and processes a larger block of input per step. Its output must match the portable conversion bit for bit for any input length, including lengths that are not a whole number of blocks.

Right now `TwoBitDecoder` starts with `convertPortable` and switches to `convertBmi2` when the CPU reports bmi2. For every 16 packed bytes, `convertBmi2` loads two little-endian 64-bit words, puts them in base order, and uses `_pext_u64` to pull out the even bits, giving one 64-bit word of G/C flags. Its loop also runs `at += 16` while `at < bytes`, so a byte count that is not a multiple of 16 would read past the end. That work is scalar, and pext is known to be slow on some x86 parts, so I don't want the fast path to depend on it.

My plan is an AVX2 version that works on nibbles. A packed byte holds four bases, two per nibble, and the G/C flag of each base sits in the low bit of its 2-bit code. So a 16-entry `_mm256_shuffle_epi8` table turns the high nibble (bases 0 and 1) into two result bits. A second table, the first one shifted left by two, does the same for the low nibble (bases 2 and 3). ORing the two gives four bits per byte in base order. `_mm256_maddubs_epi16` with a constant of 0x1001 computes byte 2k plus 16 times byte 2k+1, which puts eight bases into each 16-bit lane. `_mm256_packus_epi16` then narrows two such vectors, and because packus works inside 128-bit lanes, a `_mm256_permute4x64_epi64` with 0xd8 puts the quarters back in order. So 64 input bytes become 32 output bytes, or four words. That is the same 16-bytes-per-word ratio as before, and on little-endian x86 the byte order of the stored result lines up with the word layout.

Only whole 64-byte blocks go through the vector loop. The rest, along with any input shorter than 64 bytes, goes to `convertPortable` with `packed + at` and the advanced `gc` pointer. I should check that the portable routine accepts the lengths that can reach it here. The dispatch in the constructor changes to test avx2 instead of bmi2, so a CPU with bmi2 but no avx2 now falls back to the portable path. `baseOrder` and `loadLittle64` are probably still used by `convertPortable`, but I should confirm that nothing is left unused.

A test should run the AVX2 routine and the portable routine on random packed data and compare their results. It should cover lengths below 64, exact multiples of 64, and multiples of 16 that leave a partial block. It should also use inputs that exercise all 16 nibble values, so that both lookup tables and the lane reordering are checked.